When a file is opened, or a save target is chosen, the program also records the file and its folder in the settings file. If that settings file cannot be written, the failure passes silently and the user never learns that the recent-files list and remembered folders were lost. The user should be told about it, and the file should stay open anyway.

Today TFG::openPath calls RecentFiles(loggedUser_).opened and ignores what it returns. DevicePanel::askTarget and CheckView::B_zapisz_wynik_kontroli do the same with saved. Both methods already return false when the settings file cannot be written, but they give no reason. So I let opened and saved take an optional out parameter named why and pass it through to cfg.save. Each caller then reports a failure through Prompts::writeFailed, naming ProgramFolder::configFile() and using the caption "FILE ERROR !!!". The file is already open by then, so a failed save must not undo anything. openView still runs, and the save of the check result still goes ahead. The out parameter defaults to nullptr, so any other callers keep working as before.

The test opens an events file inside test::WriteLimit(8), which probably makes writes fail once past a small limit. It should check that the last prompt has the file-error caption and names K417-RP.cfg. It should also check that openFile() still holds the events path and that every prompt was answered.